The overview shows trips, the track picture and a timeline, but it gives no view of how speed and height change over time. I want a speed and height profile under the timeline. It should follow the timeline's span, mark the records dropped from sector logs, and show the fix under the pointer on the track. Without it, slowdowns and climbs cannot be matched to places.

The overview header declares the window's parts: the summary, trip and photo tabs, the track view, the map panel and the timeline. Nothing plots speed or height against time. I'm adding a ProfileView as a new forward-declared class and a member pointer, m_profile, next to m_timeline. I also need to update the class comment, which lists what sits below the window's controls. The profile is built from the timeline in CreateParts and is placed in the layout right under the timeline. That way it shares the timeline's axis and doesn't keep a zoom state of its own. Its hover signal feeds TrackView's SetProfileMark, which rings the fix on the track.

In ShowLog the profile gets a series made from the service's fixes, the analysis and the dropped records. Its positions use the same time order as the track's. Then the timeline takes the log. There are edge cases. Dropped records must be marked but never read under the pointer. A fix off the clock, like one dated 2020, gets no mark. Tests should pin down the column count per band, reading no fix over a dropped record, and zooming and drags on the profile acting as they do on the timeline. A benchmark should cover redraws on zoom and on pointer moves.